The carver's start search and its walk over a picture's header segments are being made faster on real photographs. Today nothing pins the faster paths to the byte-by-byte rules in the cases where they are most likely to go wrong. Those cases are a start that falls at any place within the vector-wide search, bytes that nearly match an identifier, and long runs of tiny header segments. A faster search that misses or wrongly accepts a start, or a walk that ends one segment off, would silently lose or corrupt recovered pictures. I want tests that fail as soon as the faster code disagrees with the rules.

The AVX2 two-byte filter tests 32 positions at a time, or 64 with two vectors. For each identifier it compares the first byte and the second byte against a broadcast constant: 'E' with 'x', 'J' with 'F', 'h' with 't'. Separately it checks 0xFF followed by 0xD8 for the start marker. I am replacing the three identifier pairs with a single pair of byte shuffles keyed on the second byte. This works because "Ex", "JF" and "ht" have second bytes whose low hex digits are 8, 6 and 4, all different. SecondOf returns the second byte only when it is one of those three. FirstOf returns the first byte that has to go with it. Any byte from 0x80 up shuffles to 0. Fewer compares per vector, but the correctness now rests on a table lookup rather than on plain equality, so it needs tests aimed at that table.

The risk is in the bytes that land on the right table slot but do not belong there. 'H' (0x48) shares its low digit with 'x', and 'V' (0x56) shares its low digit with 'F'. 0xF4 has the low digit of 't' but its high bit set. "ex" is the right second byte with the wrong case of first byte. "EF", "Jx" and "hF" pair one identifier's first byte with another's second byte. 0xFF 0xD9 is a marker next to the start marker. Each of these must fail the filter, or at least must not stop the search at a false place. I put all of them before the real start, each in its own 8-byte slot starting at offset 2, so none of them overlaps the start.

The test should place each kind of start at every position from 0 to 159 and expect the search to return exactly that position. The kinds are an Exif APP1, a JFIF APP0, an XMP APP1 and a bare FF D8 FF DB. This range sweeps the start across every lane of two 64-byte windows and a bit beyond, so both halves of a 32-byte vector and the step between iterations are covered. The identifier cases come after two junk bytes and have no FF D8 before them, as they would in a picture's second segment. That way only the identifier half of the test can find them. The buffer keeps 35 bytes of tail past the candidates, matching the lookahead the search reads.

The second piece is the header walk. It now takes shortcuts through a step table for short segments, with lengths up to 125 handled there. A shortcut can easily end one segment early or late, or skip past something that should stop the walk. The existing comparison of CarveWithOffsets against CarveReference is the right oracle, but it has never been fed long chains of small segments.

So I build chains of up to 399 segments after an Exif start. They contain lengthless markers: FF 00, FF 01, restart markers and FF D9. They contain APP segments with tiny and even invalid lengths from 0 to 7, and lengths up to 255 so both sides of 125 are hit. Now and then they contain a longer comment, and rarely a break: a second FF D8, an SOS, or a non-marker byte. Half the chains run on into a real picture's segments, which only come back if the walk tracked every length correctly.

I run the chains at block sizes 4096, 4608 and 66,048, so block ends fall at varying points inside the chains. A fixed seed keeps any failure reproducible. Of the other changes going in alongside this one, the ring of pieces in the scan window already has its own test in its own file. They do not change what the carver returns, so these two tests are about equality with the rules, not about speed.